The default theme draws state buttons and scrollbars by matching hot-spot tags against string literals it repeats itself. It also duplicates the cast-and-type check that the button view already does privately. The scrollbar and state-button controls keep their own copies of the same words. A typo or rename on either side silently breaks drawing. The tag words should have one shared definition, and reading a hot spot's tag should work from outside the button view.

Today VR2ButtonView has a protected static TagOf that returns a tagged hot spot's tag as text, and "" for a plain rectangle or nil. The theme cannot call it. So VR2DefaultTheme::DrawStateButton and DrawScrollbar each dynamic_pointer_cast to VR2TagRect, check that the Variant is a string, and compare against literals like "label", "picture", "decrement" and "increment". Meanwhile the scrollbar and state-button sources define their own file-local kTrack, kThumb, kPicture, kLabel and similar. Nothing ties the two sides together, so a mismatch would only show up as a missing part of the drawing.

I'll make TagOf public and put the six words in one namespace in the button view header, as inline const strings. The controls' anonymous namespaces then pull them in with using-declarations, and the theme compares against them. That also lets the theme drop its VR2TagRect include. The comment on TagOf should state that non-string tags also give "". The theme loops skip on an empty tag, which matches their old skip on a non-string or untagged spot. Drawing tests of state buttons and scrollbars should keep passing unchanged, showing the shared words still line up.